A generation run has no per-thread home for its template file name, its work folders or its script host. Scripts cannot reach the run's host object, and the host's lifetime is not tied to the engine state. The engine state should carry all of these, and the host should be released before the objects it depends on.

EngineState holds per-thread data: the template folder, and Ref<AutoObject> handles for language and filters. It has no place for the template file name or for the work folders under the documents folder (generate/work_folders.h), and nowhere to keep the AGScript host. AGScript is now registered in the class table, alongside AGUserScript. I'll add plain std::string fields for templateFileName, templateWorkFolder, extensionsWorkFolder and tempFolder. templateFolder stays as it is, and a comment will say it is the ScriptFolder among those folders.

The host goes in as a Ref<AutoObject> named scriptHost, which may be null. Using AutoObject instead of a concrete AGScript type probably keeps host/ag_script.h out of the engine state header. Members are destroyed in reverse order of declaration. The host owns the project and the objects scripts see, and those objects may still use language, filters and the folders while they are torn down. So scriptHost has to be the last member, and I'll say so in a comment so nobody later adds a member below it. A test should end a thread that has a host set and check that teardown finishes cleanly. It should also check that a fresh thread starts with a null scriptHost and empty folder strings.